The name the converter suggests for a result file is not always a usable sound file name. If the user edits the text to "mix", the suggestion is "10_mix", with no extension at all. Text that holds slashes keeps them, so the "name" points into folders. The pitch also has to be a whole number, so shifts in semitones or by a factor cannot be named. I want every suggestion to be a single plain file name: the pitch mark, an underscore, then the text with slashes turned into underscores. It must end in a sound file extension, getting ".wav" when it lacks one. Existing integer-pitch names must not change.

Today `engine::suggestedName` takes an int pitch and the text, and joins them with an underscore without looking at the text. The current tests pin that down: "10_mix" for edited text without an extension, and "5_" for empty text. Nothing forces an extension, and nothing strips a slash. A text like "a/b/c.wav" would become a path rather than a name. The int signature also ties naming to one kind of pitch value, while the converter now has to name outputs for marks such as "3st" or "x1.5".

So the core should take the pitch mark as a string. The int form stays as a thin convenience that gives exactly what the string form gives for `std::to_string(v)`. I pin that equivalence in its own test, so the two cannot drift apart. The int cases keep their old results where those were already full names: "50_voice.wav", "-30_voice.wav", "0_voice.wav", "-150_a b.wav". A bare "x" now becomes "150_x.wav".

For the extension I lower-case only the part after the last dot of the final name and compare it against a fixed list of sound file extensions. Capitals are kept as the user typed them: "50_VOICE.WAV" and "50_a.Flac" stay. Other sound types such as aiff and ogg pass through. An extension that is not a sound type gets ".wav" appended rather than replaced, so "notes.txt" gives "50_notes.txt.wav". That way nothing the user typed is lost. A trailing dot has an empty extension, so "voice." becomes "50_voice..wav". That is odd, but it is consistent, and the test states it so nobody "fixes" it by accident.

The slash handling matters for the extension check. Slashes become underscores, and the extension is judged on the whole flattened text. A dot that sits only in a folder part, as in "v1.2/take", leaves an extension of "2_take", so the name still gets ".wav". A leading slash gives a double underscore ("0__voice.wav"), and empty text gives "5_.wav". Each of these goes into the table test with a label, using SCOPED_TRACE, so a failure names the case.

Around this, the test file carried its own TemporaryFolder, readBytes, writeBytes and namesIn. The new atomic-file tests need the same helpers, and the converter tests probably do too, so I move them into a shared fixture header and pull them in with `using namespace fileFixture`. The Bytes alias goes with them. I still need to check that the shared header defines every helper and alias this file uses, with the same behaviour as the local copies.

One smaller adjustment: the failed-save test default-constructs an `engine::Result<void>` and assigns to it inside a scope that holds the file size limit. With the save moving onto the new write path, I compute the result inside an immediately invoked lambda instead. The limit still covers only the save, and `saved` becomes const and needs no default state. That probably matters if Result is not meant to be default-constructed; I should confirm how it is declared.